When a failure is only reported later, such as a folder that could not be flushed after copies, or a stored picture that will not display, the editor loses what kind of failure it was. The user sees raw library text, or no reason at all. Such failures should show the same critical message, with the translated system reason, as failures reported on the spot. A picture should say whether its extension was invalid, its file is missing, or the file is unreadable.

Today `informar_fallo` only takes a live `std::exception&`, so a failure has to be reported inside its catch block. `CopiasEnCurso::esperar` keeps a flush failure as `what()` text and rethrows it as a `std::runtime_error`. That throws away the filesystem error's type and error code, which `texto_fallo` probably uses to word the reason in the editor's language. `cargar_imagen` only returns false and gives no reason. I will keep the failure itself as a `std::exception_ptr`, via `std::current_exception` and `std::rethrow_exception`, rather than a string. I will add an `informar_fallo` overload that takes the pointer and does nothing when it is null, so callers need not check first. For pictures, a helper builds the reason: an own failure for a bad extension (no path), a `filesystem_error` with `no_such_file_or_directory` when the file is not a regular file, and otherwise an own "unreadable picture" failure.

`texto_fallo` must accept an `exception_ptr` too, which still needs a look. `CopiasEnCurso::Fallo` gains the pointer field, so every place that builds or reads it needs checking. Tests should cover the three picture cases, a null pointer showing no box, and a flush failure keeping its error code.